Today the statistics shown in reports count every record's consumption on its own. Partial fill-ups therefore skew the average, and records for gas in kg or kWh are mixed into the litre figures. Every report and export should give the same statistics as the statistics page, computed under the chosen consumption rule, whether full tank to full tank or per record.

CollectReportContent fills content.statistics by calling ComputeStatistics(grid) with no further argument, so it always gets the default behaviour. Meanwhile ComputeStatistics and CollectStatistics now take a ConsumptionRule. Under the full-tank rule they leave partial fill-ups out of the consumption tally, and for every rule they keep non-litre grades out of the litre, price and consumption figures. The HTML writer and the xlsx workbook already pass a rule down. Without the same here, this report content could disagree with them when a caller picks PerRecord.

I give CollectReportContent a ConsumptionRule parameter and hand it on to ComputeStatistics. In the header it defaults to ConsumptionRule::FullTank, so existing callers keep compiling and get the full-tank figures. Callers that know the user's choice still need to be checked so they actually pass it. The check on three records taking part stays the same. The statistics tests already cover the interval rule and the units, so a test here only has to confirm the rule reaches the report content.